Both programs link libcurl at build time, so every start loads it along with the dozen libraries it pulls in (TLS, LDAP, SSH and more). Most sessions never download anything, so this is start-up cost for nothing. libcurl should be loaded only when the first download or address check begins, and neither program should name it as a needed library. Downloads must behave exactly as before. On Debian, either the OpenSSL or the GnuTLS build of libcurl should work. If neither can be found, the download should fail with a readable reason, not crash.

Today the downloader calls libcurl's easy functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_header`. `CurlDeleter` calls `curl_easy_cleanup`. `newHandle` runs `curl_global_init` once through a `std::call_once`. Because these are direct calls, the linker records libcurl as a needed library, and the dynamic loader maps it and its dependencies at every start of the program. `ResolveURL` and `fetch` are the only places that talk to curl. Each of them builds a handle with `newHandle` and reports "cannot start a request" when that fails.

The cause is the link itself, not anything the code does at run time. So the fix is to stop referring to the symbols and look them up on demand. I'll put the eight entry points into one function-pointer table, typed with `decltype(&curl_easy_setopt)` and so on, so the signatures cannot drift from the header. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and a pointer of that exact type keeps the same calling convention, so every call site becomes a mechanical rename. The curl header stays included for the types, constants and `CURL_ERROR_SIZE`. Those cost nothing at link time.

I use `QLibrary` with a name and version instead of raw `dlopen`, because it builds the versioned file name for me. I try `curl` version 4 first, then `curl-gnutls` version 4, which are Debian's two builds of the same interface. The library object is never unloaded, and resolved pointers stay valid after it goes out of scope. A function-local static holds the table. Its thread-safe initialisation replaces the `call_once`, and `curl_global_init` moves inside it, run only when every symbol resolved. The `<mutex>` include goes away.

Edge cases come next. If loading fails, or any symbol is missing, the table records the first reason in a `LoadError` string and never calls `GlobalInit`. `newHandle` therefore needs to report why it returned nothing. It will take the caller's error string and fill in either that load reason or the old "cannot start a request". The two callers then just return on a null handle. `CurlDeleter` goes through the table too. It only runs on a non-null handle, which can exist only when the library loaded, so it never calls a null pointer. `curlError` uses the table's `ErrorText`, and that is only reached after a perform. The `HeaderList` alias and its `curl_slist_free_all` deleter are probably unused in this file. If they stayed, they would keep one direct reference to libcurl, so I drop them.

Elsewhere, the build must stop linking libcurl into both programs, probably while keeping its include path. That still needs a look in the build files, and I also need to check that no other source calls curl directly, or the link would come back.

The tests should pin down both halves. A `readelf -d` check on `oravix` and `oravix-update` should find no libcurl in the dynamic section. As a sanity check, it should find `libQt6Core`, so an empty output doesn't pass by accident. The existing `readelf` lambda in the extras test can move to a shared helper for this. The download test should then look in `/proc/self/maps` after a fetch and confirm that a `/libcurl` mapping is present, proving the library really is opened on demand. The existing request assertions stay as they are, confirming that behaviour is unchanged.